Two problems in the main-thread message pump. First, a posted callback that posts itself again, such as a timer firing faster than its handler, can keep a single pump running indefinitely, so the caller never gets control back. Second, when the program shows its own modal dialog, the focus-lost and focus-gained messages the dialog causes reach the program as a suspend and resume, which clears held keys. Each pump should handle only what was already queued when it began. It should also be possible to drop the focus messages a dialog causes while keeping earlier focus messages and every other message in order.

As things stand, the pump probably drains the queue until it is empty. A callback that re-posts from inside its own run therefore adds new work to the pump that is already running it. With a chain like Repost counting down from 1000, one pump would run every link, and anything queued behind it would wait. The fix I want is to take the queue's current extent when the pump starts and stop there. Anything posted during the pump, including a callback's own repost, waits for the next pump. That same rule lets the polled-input tests post an injecting callback that fires inside the await function's first pump. The input it injects is then neither cleared nor lost.

For dialogs, the simplest approach is to count the pending focus messages when the dialog opens. When it closes, I discard only the focus messages queued after that count. Earlier focus messages have to stay, because a FocusGained that arrived before the dialog is real. Non-focus messages such as Close or keys must survive, in their original order. Clearing the whole queue or dropping every focus message would be simpler, but both lose real events.

The tests should pin down both rules. For the pump: post a Repost chain of 1000 and queue key A. The first pump must run the callback exactly once and still deliver A. Key B, queued behind the repost, comes out with the second pump while the count reaches 2. Pumping until all 1001 runs are done must then leave the queue empty. For the discard: queue FocusGained, then key C, and check that exactly one focus message is pending. Then queue FocusLost, Close, FocusGained and key D, and discard back to the mark. The result must be Activate with the window id, then C, Close and D, in that order.